When a standard handle is redirected to a disk file by the shell, it can be opened write-only. For such a handle, describe_file cannot read the file's attributes. If the fallback lookup by file id also fails, the call returns an error. The program then cannot tell what file the handle points at, for example whether it is the same file it is about to open by name, or how large it is. Describing a write-only redirected disk file should succeed and report the same size, volume and index as a handle opened normally.

Right now describe_file asks GetFileType first. Pipes and character devices get a file_info with no volume or index. For FILE_TYPE_DISK it calls GetFileInformationByHandle and fills in directory-ness, size, volume serial and the 64-bit file index. When that call fails, it saves GetLastError, tries describe_by_id (the path for Wine, where the shell's handle has no volume Wine can name), and otherwise sets errno from the saved error. A handle that lacks FILE_READ_ATTRIBUTES fails the first call. That is typical of a shell redirection opened only for writing. If describe_by_id cannot help either, the whole describe fails, even though the file itself is fine.

I don't want to change how the handle is created, because the shell owns it. I'd rather get a second handle to the same object with ReOpenFile, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete so it doesn't conflict with the existing opener. I then describe that handle and close it straight away. Since the same BY_HANDLE_FILE_INFORMATION decoding now runs in two places, I'll pull it out into a small helper, describe_by_handle, so the field packing stays the same in both.

The order matters. I keep the direct call first and describe_by_id second, so the Wine behaviour stays as it is. The reopen goes last. If ReOpenFile returns INVALID_HANDLE_VALUE, or the second describe fails, errno still comes from the error of the first GetFileInformationByHandle call. That is the meaningful failure, not one from the retry. While I'm in there I'll flip the branch so the non-disk case returns early. Its behaviour stays the same: non-disk handles are not a file on a disk, and char devices are flagged by type.

A test should redirect a standard handle, or open a file with only GENERIC_WRITE, and check that describe_file succeeds. Its volume and index should match describe_path on the same name, and its size should match the bytes written. It should also check that a pipe still reports no identity and that an ordinary read-write disk handle is unchanged.